The table-driven tests are hard to read. Examples are the exit-status test that runs the control tool against the simulator and the graduation-table test. The formatter breaks each row's braced initializer across four or more lines, so one case (arguments, expected message, register, value) spreads down the screen. That makes it hard to compare cases or spot which one differs. I want each row kept on one line, or close to it, so the table reads as a table. I want the formatter to leave it that way on later runs, and no test's meaning should change.

In the SettingsOnSim test ExitStatusSaysWhetherEverythingAskedForHappened, the rows vector holds Row entries. Each entry has an argument list, the text the tool is expected to say, an "ADDR:REG" string and a value. clang-format has wrapped every entry so that the args initializer sits on one line and "Recorded", "7:60" and "5" each take their own line below it. With nine rows this is a long column where the pattern is hard to follow: which commands write the journal, which point at a bad path, which registers are checked afterwards. The GraduationTools test ATableGoesOnlyIntoTheDetectorItIsFor has the same shape, and two of its rows are spread over four lines.

The cause is the formatter, not the data. If I only rejoin the lines by hand, the next clang-format pass splits them again. So I'll wrap each table in a clang-format off / on pair and then lay the rows out by hand. I won't change the column limit or bin-packing options project-wide, because that would reflow every other file to help two tables. I also won't add trailing-comma tricks or split the rows into named variables, because that adds noise and breaks the one-row-per-case reading. The off/on markers are narrow. They cover only the vector initializer and leave the loop below it formatted as usual.

Inside the guarded region, most rows fit on one line. A few are long, such as the "record" row with the "failed write(s)" message, and the last "settings write" row whose expected text starts "the registers read back differ from those written:\nregister 96: written ". For those I break once at a natural spot, after the args or after the message, and keep the register and value together. Because the formatter no longer enforces width there, I have to keep the lines reasonable myself.

This changes no strings, ordering or values, so the existing tests are the check. Both suites should build and pass as before, with the same SCOPED_TRACE labels built from row.args. I should also run clang-format over both files and confirm it leaves the guarded tables alone while the surrounding code stays as it is. Other table-driven tests in the project may have the same wrapping problem and deserve a look, but I'll fix only the ones I've read.